When stdout fails partway through a run's output (a closed pipe or a full disk), the reason printed on stderr is often wrong or missing. The program takes errno only after everything has been written, and later calls can overwrite it. The message should instead give the system's error from the first write that stdout did not take whole, so scripts and users see the real cause.

Today print_json returns nothing. It fwrites each piece the renderer hands it, then fputs the newline, then flushes, and ignores every result. print_line and print_console also discard theirs. The caller then passes whatever errno holds at the end to checked_output. By that point errno may come from an unrelated call, or from a stderr line written after the stdout failure, so the reason shown can belong to something else. I'll have print_json keep the errno of the first piece that fwrite did not take whole. Where the failed write left errno at 0, it uses EIO instead. I clear errno before each write so that a stale value isn't read as the cause.

The final fflush is checked the same way, and the result is returned as an int, with 0 meaning nothing failed. The header comment says this too. The console printers get the same treatment and count only stdout lines. The caller then keeps the first nonzero error across the console and JSON output and passes it to checked_output.

A test should make stdout fail partway through the object and check that the stderr line gives the first error. It should also check the EIO fallback and that a run with no failures returns 0.